Every tree program repeats the same opening: it switches the standard streams to binary, parses the command line, reports a bad one with the usage text, and answers --help. Each copy can drift from the others. The programs should share one start that behaves identically everywhere.

Right now this tool's main sets up binary standard streams with UseBinaryStandardStreams. It then calls ParseToolCommandLine with kNamesFromOption, --title (takes a value) and --horizontal (a plain switch). On failure it prints "program: reason" followed by kUsage to stderr and returns 1. If line.help is set, it writes kUsage to stdout and returns 0. The other tree programs have the same block, differing only in their option list. I want to move that block into one shared StartTool next to ParseToolCommandLine. It will take argc, argv, the program name, the usage text and the known options, and it will return the parsed line. Because it can't return from main, it ends the process with std::exit using the same statuses, 1 and 0.

Each main then becomes a single const initialization. The program-specific checks on file count stay where they are. The local error string is probably still used later, so I'll leave it in place. A test should pin down three things for each tool: an unknown option prints the reason plus usage and exits 1, --help prints usage to stdout and exits 0, and a valid line carries --title and --horizontal through.